On the invoice window, Tab currently stops on both pay-mode option buttons, not once on the group. It should behave like any option-button group: Tab and Enter land only on the chosen pay mode, and the arrow keys move between the two buttons. This keeps keyboard entry through the header quick and predictable.

At the end of setTabOrderChain, after the widgets are chained, both optPayMode buttons get Qt::StrongFocus. The comment there says this is on purpose: the buttons are one group for the arrow keys but two stops for Tab. So tabbing from the date visits both pay modes before reaching the party, and Enter presumably follows the same chain. The wanted behaviour is a single stop on the checked button. I give the checked button StrongFocus and the other ClickFocus, so it stays clickable but drops out of the keyboard chain. Because the checked button changes at run time, this cannot be set only once during setup.

So I move the policy into its own helper, declared in the header. I call it once from setTabOrderChain and again from each button's toggled handler. That handler fires for both buttons, the one turning on and the one turning off, so the call happens whatever the value of on. The existing ShowPayModePanels call stays limited to the button being turned on. A test should open a credit sale, press Enter on the date, and check that focus lands on optPayMode[1]. Enter from there should then go straight to cboPartyName.